When Lc0 is the native engine and the user has set a low node limit, the restricted validation search that grades pre-move hints and blunders can give each candidate move too few nodes for grading to mean anything. Grading needs 64 nodes per restricted move, plus one more share for the best move when it is searched alongside. Any validation that feeds grading should get that budget regardless of preference. Validation that does no grading keeps the user's limit.

Today validationSearch probably inherits the node count from the base AnalysisRequest built by baseSearch, which for Lc0 is the user's lc0NodeLimit (100 in my test). With ten rook moves in the restricted set, that is about ten nodes per move. That is far below what grading needs to tell a good move from a bad one. So when grading is on (pre-move blunder hints, blunder detection, or opponent move evaluation), the Lc0 validation budget should be at least 64 times the number of searchmoves. withReferenceMove adds the baseline best move, and it should add another 64 so the reference gets the same footing.

I could simply raise lc0NodeLimit's floor, but that would slow every base search. The need is specific to restricted searches that grade. I'll scale the budget only in the validation path, and only when a grading preference is on. When only validateTacticalRisksWithEngine is on, the preference limit stands. I need to check that withReferenceMove recomputes the budget from the new move count instead of copying it, and that Stockfish searches stay untouched.

The test pins it down in a bare rook-and-kings position with ten rook moves from a1. The base search uses 100 nodes. Validation with hints on uses 640. Adding the best move e1e2 raises that to 704. With every grading preference off and tactical validation on, validation falls back to 100.